dornel checks its output names before it starts, but the check does not match how files are now written: beside their place, then renamed in, with devices written where they stand. A link is judged by its own folder rather than the folder it leads to. A device or /dev/stdout is treated like a regular file. A pipe is not refused as a FITS output. Two outputs that meet through a dangling link are not caught. The configuration file to write is never checked, and checking it can hang on a pipe. The check should refuse exactly what the write would fail on or wrongly replace, before any image is touched.

Today `unwritable` takes the name at face value. It checks that the name's parent folder exists and takes new files, refuses a folder, and refuses an existing file that is not readable and writable. The write path works differently. `util::writeTarget` resolves a symbolic link to the file it leads to and then either creates a temporary beside that file and renames it over it, or writes in place when the target is not something to replace. With a rename, what matters is the folder of the resolved target and whether the existing file is write-protected. `createBeside` now honours that protection itself. Read access to the old file is irrelevant when it is replaced. So the pre-check can pass names that fail halfway through a run, and refuse names that would work.

I am going to give `unwritable` a flag saying whether the name is a FITS output or the configuration file, and drive it from `util::writeTarget`, so both sides agree on where bytes land. The folder test comes first, on the name itself. For a target written in place, a FITS output that is a pipe is refused, because FITS parts are written at their offsets, matching the new refusal in `FitsOut::createFile`. Otherwise `access` on the name decides: read and write for FITS, since the file is opened read-write, and write only for the configuration file. For a replaced target, I check the folder of `target.path` for existence and for W_OK|X_OK. An existing file must be writable, and the message says it is write-protected rather than that it "may not be replaced". I could re-implement the link resolution locally, but calling the shared helper keeps the pre-check from drifting away from the writer again.

`fileIdentity` has a gap. A link that leads nowhere yet falls back to the link's own path, so another output that will create the file at the link's destination looks distinct, and writing through the link would then replace it. I will follow the chain with `lstat` and `readlink` into a PATH_MAX buffer. A relative target is resolved against the link's folder, and the loop is capped at 40 hops so a loop of links ends. The place reached is then keyed with `fileKey`. A `readlink` that returns nothing stops the walk where it is.

The configuration output needs the same treatment. It is checked against images, error images and outputs, but its writability is never tested, so a run could finish its images and then fail to save the configuration. I will call `unwritable(configOut, false)` after the clash checks. The check that protects a FITS file mistyped as the configuration name reads the first nine bytes looking for "SIMPLE  =". On a pipe or a terminal, such as /dev/stdout, that read waits indefinitely. So I will only read when `stat` shows a regular file and skip the check otherwise. A name that does not exist has nothing to read either.

Edge cases to keep in mind are a link to /proc/self/fd/N, which `realpath` cannot resolve, and which `writeTarget` now treats as written in place, so `access` on the name applies. A link that leads nowhere counts as replaced at the link itself. Root passes every `access` test, so write-protection refusals only show up for other users. The two new includes are `<climits>` for PATH_MAX and the file-replacement header.

Tests should pin down several things. A write-protected existing output is refused with its reason and left untouched; this has to run unprivileged. An output that is a link into another folder is judged by that folder. A pipe named as a FITS output is refused, while a pipe or a /dev/stdout-style link as the configuration file is accepted and not read. A dangling link whose destination is another output's name is reported as a clash. A missing folder for the configuration file is reported before any image is written.